The loopback test server only speaks plain HTTP. Because of that, the end-to-end update-check tests cannot exercise what happens when the update feed sits behind HTTPS, and in particular what happens when the server's certificate is not trusted. I want the same test server to be able to run over HTTPS with a self-signed certificate for 127.0.0.1. By default no client should trust it. A test should also be able to trust it for a limited scope. All the scripted behaviours that work today should keep working over TLS: routes, redirects, stalls, pieces sent with pauses, and a prompt stop.

Right now LoopbackHttpServer opens a raw socket on 127.0.0.1 and gives each accepted connection its own thread. That thread runs serve(int), which reads the request head with waitReadable and ::recv until it sees "\r\n\r\n" or goes past MaxRequestHeadSize. It then looks up the scripted Response and writes it with sendAll. At the end it calls ::shutdown(SHUT_WR), and the thread closes the fd. Every read waits on the stop pipe as well as the socket, which is how the destructor wakes a thread that is stalled. Everything here assumes cleartext bytes on an fd, so nothing can test an HTTPS feed or a certificate that fails to verify.

I will keep serve() in one piece and put the transport behind a small Connection interface with three calls. receive appends whatever arrives next and returns false once the client has closed or the server is stopping. send writes everything. finish tells the client nothing more is coming. PlainConnection takes over the existing recv/send/shutdown code unchanged and closes the fd in its destructor. TlsConnection hands the fd to a QSslSocket through setSocketDescriptor, sets the certificate and EC key, and calls startServerEncryption. I could write TLS on top of the existing poll loop with an OpenSSL BIO, but the project already depends on Qt Network, and QSslSocket's blocking wait calls give me everything I need. What they lack is a way to notice the stop pipe. So I call them in short slices of WaitSliceMs, and before each slice I check a new stopping() helper, which polls the stop pipe with a zero timeout. stopping() takes the place of sendAll, which is no longer used.

The certificate and key come from support files whose paths are compile-time definitions, TUMBLEDRAKE_LOOPBACK_CERTIFICATE and TUMBLEDRAKE_LOOPBACK_KEY. The build files still have to define these, and the .crt and .key files have to be added under tests/support. I read both files once into function-local statics, and if a file is missing I throw. Trust is a separate concern. A TrustedCertificate object adds the certificate to QSslConfiguration's default configuration for as long as it lives and puts the previous configuration back when it is destroyed. That keeps the untrusted case as the default, and that is the case the new end-to-end test uses.

There are some edge cases to handle. If setSocketDescriptor fails, I close the fd myself, because Qt never took ownership of it. Then handshake() reports that the socket is not connected and returns false. A failed handshake means serve() never runs, so the request is never recorded. I will say in the header that over HTTPS requests() only lists connections whose handshake succeeded. For a stall, the loop keeps calling receive and clearing what it gets until the client leaves or the server stops. Pieces and pauses go through send, which waits until both bytesToWrite and encryptedBytesToWrite are zero, so pauses fall between records that have actually been flushed. finish calls disconnectFromHost and then waits in slices until the socket is no longer connected or the server is stopping. url() has to return "https" for the Https scheme. The constructor takes the scheme, and its default of Http keeps existing callers compiling.

Some other pieces change with this. The header needs the nested classes declared, a Scheme enum, an m_scheme member and the QSslConfiguration include. The end-to-end test gets a selfSigned server whose feed no one trusts. It also looks like the transport now reports a failure detail string, so the expected debug lines can include it.

The tests should check that an HTTPS feed with an untrusted certificate ends in a failed check with the expected window and debug text, and that the server records no request for it. Ideally they should also check that a trusted HTTPS server serves exactly like the plain one, and that destroying a server while a TLS connection is stalled or still handshaking returns promptly.